The GIF block marker bytes are defined separately in several places. The extension introducer, image separator and trailer are declared privately in both the extension code and the image-list code. The image separator appears again as a literal in the frame descriptor. Each extension class hard-codes its own label byte. Nothing keeps these copies in agreement, and a typo in one of them would quietly break parsing. I want every part of the codec to take these block codes from one shared definition, with reading and writing behaving exactly as they do now.

In the extension code, an anonymous namespace declares ExtensionIntroducer as '!', ImageSeparator as ',' and Trailer as ';'. These values drive ReadCommonPart's introducer check, WriteCommonPart's output, and the loop in TGIFExtensionList::LoadFromStream that stops at a separator or trailer. The image-list and trailer code declares the same three constants again. TGIFFrameRecord writes the separator as 0x2C. The application, graphic control and plain-text extensions carry their labels as the literals 0xFF, 0xF9 and 0x01. Nothing ties any of these copies together.

I'll add a small header, gif/codec/block_codes.h, that defines a GIFBlock scope holding the three structural markers and the extension labels. Every user will include it and refer to it by qualified name. I prefer this to leaving the constants in one of the existing .cpp files and exposing them from there. These are wire-format codes, and a dedicated codec header is a natural home for them. Keeping them qualified also avoids colliding with the TGIFFrameRecord::ImageSeparator member. I'll keep that member and the per-class Label members as aliases, so code that names them still compiles. The comment extension's label probably needs the same treatment, which I still need to check. While editing the frame header, I'm also moving TransparentIndex from private to public, since it is a plain query.

The values must stay byte-for-byte identical: '!' is 0x21, ',' is 0x2C and ';' is 0x3B. Tests should round-trip a GIF containing each extension type and confirm the output bytes match. They should also pin down the existing behaviour on bad input: the invalid introducer warning, the put-back, and the invalid trailer warning.